Fields divided in three can't be blazoned today. "Tierced per pale", "tierced in bend", "per pall", "per pile" and "point in point" all fail to read. So does "per chevron reversed". These are ordinary heraldic fields and should read and draw like the divisions in two. Words that break a reading should be reported once.

Today this header's grammar only knows "per" division with an optional "sinister" or "inverted", then two treatments joined by "and". Its only predicate is BeginsDividedTreatment. In the reader, DivisionAt maps pale, fess, bend, saltire, cross and chevron. Anything else after "per" fails, so the three-part fields and "reversed" never parse. I'll widen the documented grammar. "reversed" becomes a third turning word beside "inverted". "tierced" ["per"|"in"] division, "per pall"/"per pile" and "point in point" take three treatments, with the first "and" optional. I'll declare BeginsTierced because "tierced" and "point in point" start a field with no "per" word. Callers that check BeginsDividedTreatment would otherwise treat them as plain tinctures.

Elsewhere, DivisionAt has to report how many words it used. Tierced forms of pale, fess, bend, bend sinister and chevron each need their own kind, while pall and pile pass through unchanged. ShapeOf must cover the new kinds. The field parser should draw only two-part divisions and patterns, plus per pall when the blazon opens with "per". Tests should pin "per pall reversed", "tierced in bend" with and without the middle "and", "point in point", and a broken reading reported once.